lftm_write_image accepts any valid 8-bit, 1- or 3-channel image, but the writers count rows and row samples in 32 bits. An image too tall, or with rows too wide, should be refused with a clear "too large" code before any file is created.

Today lftm_write_image checks only the path, that the image views cleanly, that it is 8-bit, and that it has 1 or 3 channels. Then it creates the HostCall and hands off to the writers. Width and height in the view can exceed what those writers count in 32 bits, so a height above INT32_MAX or a width times channels above INT32_MAX would probably overflow their row counts instead of failing cleanly. I will add a second check after the argument check. It returns LFTM_ERR_TOO_LARGE when view.height > INT32_MAX or view.width > INT32_MAX / view.channels. Dividing INT32_MAX by the channel count, rather than multiplying width by channels, avoids overflow in the test itself, and channels is already known to be 1 or 3. I also need cstdint for INT32_MAX.

The check must come before HostCall and the writer. Then nothing reaches the disk, and the header's @return list should name the new code. The test should set a width of 2^31/3 + 1 with three channels and expect LFTM_ERR_TOO_LARGE. It should also assert the temporary directory stays empty.